The map colours set in the transformations table are not carried through figure edits. The table shows only default colours, and edits start from the bare figure, so a chosen colour can be dropped. A look with out-of-range numbers is also stored as given. Each map's colour should follow it through edits, undo and saves, and every look should be kept within its ranges.

FernOwner::Current builds the figure inline: it takes CaptureFern and sets look_. The dock's Refresh, CommitText, StepCell and Run all start from plain CaptureFern, which probably carries no look. An edit applied back through ChangeFigure therefore assigns a default look to look_, and the chosen colours are lost. Change also checks CanBeWritten against CaptureFern, so a bad look never makes it refuse a change. I want one public Figure() that returns the captured figure with the look. Current, the writability check in Change, and the dock then all use it. The swatches come from MapColour of that look, and Refresh also compares colours, so a colour-only change still repaints.

Every place that takes in a new look goes through a private SetLook, which keeps KeptLook(look, FernMapCount()). That covers ChangeFigure, ChangeLook and Load. ChangeFigure and Load apply the maps before SetLook, so the count is the new one. The rollback path in Change can assign before.figure.look directly, since that look was already kept. A look with an infinite or NaN number still has to be refused. Tests should check that a look reads back bit for bit and that NaN gamma or infinite brightness cannot be written.